When an offload job's destination folder is moved or renamed on a drive that is still connected, a resumed offload reports a drive failure as if the drive had been unplugged. The message sends the user looking for a disconnected disk when the real problem is a renamed folder, a link, or a file standing at the path. The same goes for a roll folder that has been swapped for a look-alike without the job's marker. Such cases should be refused with a message that names the exact level that is gone or out of place, so the user knows what to put back.

Today, when the held destination reports a departure, holdRecordedRoll throws OffloadErrors::driveFailure whatever the cause. ENOENT on a connected drive usually means the folder or one of its parents was moved, and that deserves a different refusal. The FolderState enum in the header has original, notConnected and notAnswering. I am adding a moved state for a connected drive where a level of the path is gone, a link, or a file. rollOutOfPlace already has a local Misplaced struct with gone, link and file kinds. Rather than keep two copies, I am lifting it into the header as OffloadJob::Displaced, adding an `another` kind for a roll folder that turns out to be a different folder, and pulling the switch out into refusalOf so both paths share it.

displacedOnItsDrive walks the path from the root one level at a time. Above the folder it follows links that lead to folders, because a user may pick a path that goes through one. The folder's own level is never followed. A real folder at the folder's own path returns nothing, since that is the empty mount point an unplugged drive leaves. Errors other than ENOENT also return nothing. The hard edge case is a mount point that is gone itself. So I only report a displacement when the last level reached still lies on the drive the identity was recorded on. I compare the drive part of the recorded identity, the text before the first "/", with the volume UUID or device number of that level. driveOf factors this out of identity(). destinationOutOfPlace wraps this into destinationFolderGone or standsWhereAFolderBelongs, and throwDeparture uses it only for ENOENT.

markerIn reads the marker without following a link at its last step, and returns nothing when there is no marker. existingRoll then treats an unmarked folder as notTheRollMade instead of failing to read it. Tests should cover these cases: a renamed destination, a file or link standing at its path, a link at a parent level that is followed, an empty mount point that still reads as a drive failure, and an unmarked roll folder.